Reading and writing one secret in the credentials file is coded separately for each system, each with its own lock and its own key check. The systems can drift apart. One shared version should hold the whole read-modify-write under one lock. Each system should keep only its own file handling.

Today each system's realisation owns everything. The POSIX one, for example, has its own `g_mutex` and its own `ReadSecret` and `WriteSecret`, with `Load` and `Store` private in an anonymous namespace. `WriteSecret` checks the key with `credentials::ValidKey`, loads the whole file, sets the key and stores it anew, all under the lock. None of that depends on the system. Only trusting, reading and writing the file does. So I move the mutex and both entry points into the shared format source. Each realisation then only defines `credentials::Load` and `credentials::Store`, which I declare in the format header with their contract. `Load` returns true with `exists` false and no secrets when there is no file. The header's "Thread-safe (no state)" claim has to go, since the format source now holds the mutex.

Keeping a lock in every realisation would work, but it keeps the duplication that lets the behaviour drift. The other systems' realisations probably need the same conversion, and that still needs a look. Tests should pin down four things. A missing file reads back as success with `found` false. An invalid key fails with the "Neispravno ime tajnog podatka" message before the file is touched. Writing a key keeps the other keys. Concurrent writes of different keys both survive.